The extremum problem ("Найти экстремум y(x) при x>0") puts the whole answer key in one table with three columns per function: x_*, y(x_*) and y''(x_*). At higher levels, with several functions per variant, that table gets too wide and runs off the page. The key should stay within the page at any level. Above two functions, the answers should go into several narrower tables, and each column group should say which numbered function it belongs to, as the statement does. Output at one or two functions should not change.

Today BeginExtremumProblem sets ExtremumItemCount from s.Level and opens one table with AnsBeginTable(s, 3 * (ExtremumItemCount + 1)). It writes the same unnumbered header group " & $x_*$ & $y(x_*)$ & $y''(x_*)$ " once per function and adds " & студент " in StudentsMode. WriteExtremumVariant writes the variant number with AnsWriteNumber, then for each function appends three cells straight to the answer stream. Nothing limits the width, so the column count grows by three with every function, and the table overflows the page. Because every header group is identical, a reader also cannot tell which function a group of columns belongs to.

The sibling problems (second derivative, implicit derivative, derivative at a point) are moving to a shared layout: AnswersNeedSplit decides whether to split, BeginSplitAnswers writes the headers, and an AnswersRow collects a variant's cells through Item and closes with End. I want the extremum problem on the same mechanism rather than a separate scheme. Those problems use kOneCellItemsPerTable because they have one cell per item. Here a function takes three cells, so I give it its own limit, kExtremumFunctionsPerTable = 2. When a split is needed, the headers are built per function with the number in front ("1) $x_*$ ..."), matching how the statement numbers the functions. The student column is passed as the trailing head. Whether BeginSplitAnswers emits it only in StudentsMode, as the old code did, still needs a look. When no split is needed, I keep the old AnsBeginTable path exactly, including the conditional student column, so existing documents at low levels come out as before. EndTableHeadWithReference(s, 125) stays after both branches, as in the second-derivative and derivative-at-point files.

On the variant side, all three values of one function go into a single row.Item call, so one function's cells can never be torn across two tables. row.End() comes after the loop. The row label is now passed as toolkit::FormatNumber of the variant number instead of going through AnsWriteNumber. I should check that the two produce the same text, or the unsplit tables will shift.

Edge cases: at exactly two functions the limit probably means no split, and that depends on AnswersNeedSplit's comparison. The comment "above two functions" is my intent, and the helper has to agree. With an odd count, the last table holds a single function, and its column count has to come out right. A level of one must behave exactly as it does now.

Separately, the out-of-range form error in WriteForm currently builds its own toolkit::IndexRangeError with "extremum form N outside 1..22". The other files are dropping their private FormOutOfRange helpers in favour of a shared one in forms.h, so I call FormOutOfRange("extremum", f, 22) and drop the errors.h include. The shared helper probably formats the same message, which is worth confirming. WriteForm's return type stays Extremum, so the helper has to stay [[noreturn]] or the compiler will complain about the missing return.

A test should pin down four things. Output at levels one and two should be unchanged. At level three and above the key should split into tables of two functions, with numbered header groups, the student column only in StudentsMode, and each variant's three values for a function staying together in the table that holds that function. An invalid form should still raise the same error type with the same message.